When memory runs out while the submodel section of a network XML document is written, the network's partial ordering can come back missing nodes, and the lookup of included submodels can fail without throwing. The section is then written incomplete, but the save still goes through and replaces the target file with a truncated copy. Such a save should fail with an out-of-memory status and leave the target as it was.

Right now `XmlPelixSaver::WriteExtension` only guards against `std::bad_alloc` thrown out of `WriteSection`, and in that case it fails the `XmlWriter` with `VYN_OUT_OF_MEMORY` so the document is not kept. But `WriteModel` depends on two calls that report a shortage without throwing. `network->PartialOrdering()` can return fewer items than `GetNumberOfNodes()`, which leaves some nodes out of `nodesOf`. `handler.GetIncludedSubmodels` returns a status that the `makeFrame` lambda ignores. Either way the section is silently incomplete and the writer never hears about it. The network part of the save is getting the same ordering-count check against `writer.Fail`, so this section should behave the same way.

I'll move the "fail the writer" step into a member, `OutOfMemory()`, so the catch handler and these new checks share one path. The lambda has to capture `this` to reach it. Marking the writer failed, rather than throwing, lets the rest of the section run harmlessly while the result is still discarded. The member uses the saver's `writer` field instead of the `w` parameter, so I still need to confirm that this field holds the same writer when `WriteExtension` runs. The ordering check assumes `PartialOrdering` normally lists every node that `GetNumberOfNodes` counts, which is probably so but worth a look. A test should make each of the two calls fall short and check that the save returns `VYN_OUT_OF_MEMORY` and leaves the existing target untouched.